A greyscale PNG fails to convert under the default colour space. A run that uses the default colour space asks the reader for RGB strips, but the reader offers only grey for a grey PNG. So grey input converts only when grey output is chosen explicitly. Grey PNGs, 8-bit and 16-bit, should convert with the default colour space like any RGB file does.

The PNG header reader, readPNGFileInfo, sets the format to kPixelGrey for PNG_COLOR_TYPE_GRAY and advertises only {kPixelGrey} in pixelFormats. Colour runs request RGB strips. Because the file lists no RGB-compatible format, a grey file can be read only when the user picks grey output. The fix is to advertise kPixelBGR and kPixelRGB as well, with kPixelGrey kept in the list. This assumes the strip reader can expand grey samples into three channels. That probably works already, since the RGB cases of the palette rows come out fine, but I still need to check the grey-to-RGB path, 16-bit included. The other approach would be to coerce the requested colour space upstream, but that pushes a per-format quirk into the caller. The file should simply state what it can deliver.

The table of expected output-format sets has to change: png_grey.png and png_grey16.png go from {6} to {1, 4, 6}. In this fixture file, asPng builds only RGB images. I'll give it an optional pixel-type argument that defaults to kPixelRGB and compute the channel count with pixelTypeChannels, so the row copy stays correct for grey. The new test writes a horizontal grey ramp, converts it with the default colour space, and checks that the resulting tree has 10 entries. That pins down that the run succeeds instead of rejecting the file.